Saving a large meet to LENEX takes longer than it should, and swim times are the most frequent value written. The element builders for meet info, splits, relay positions, entries, results and athletes ask the same object for the same value more than once: once to test it and again to write it. Swim-time formatting goes through a general printf-style routine. Saving should do less redundant work. The written document must stay byte-for-byte the same, including swim times with 100 or more hours and negative times, which are written as zero.

Each builder follows the same pattern: read a value through the lnx interface, test it, then read it again to write it. BuildMeetInfo does this with GetQualificationTime, BuildSplits with GetSwimTime, and BuildPositions with GetStatus. BuildEntries calls GetEntryTime twice and GetStatus twice, once for the code and once more for BuildPositions in the relay case. BuildResults calls GetPlace three times. BuildAthlete calls GetNation twice and GetFinaId twice. These are calls through interfaces, probably virtual, and some of them return a string or a FINA id object. Over thousands of entries and splits the repeated calls add up, and nothing in between can change the value.

My fix is to read each value once into a local and use that local for both the test and the write. I considered caching inside the lnx objects instead. That would touch every implementation, and it would not remove the double call. A local is the smallest change and its meaning is plain. Where the local is only needed inside the condition, as for finaId in BuildAthlete and maxEntries and finaId in the event and meet builders, I use an if-with-initializer to keep the scope tight. Where a value is used past the if, I declare an ordinary const local. Status in BuildEntries is one case, because it feeds both SetCode and BuildPositions. In BuildResults a `status` local already exists for BuildPositions, so the new local there is `place`.

The locals must not change any value. Times go into std::int32_t, which is what HasTime and SetAsSwimTime work with. Status and place go into int. I still need to check that each getter's return type matches and nothing is narrowed. The local for nation is a std::string copy. If GetNation returns a const reference, a copy costs a little, but it replaces a second call and the comparison against GetClubNation stays the same. The conditions keep their exact form: HasTime, `status != startStatus`, `place >= 1 && place < lnx::kNoPlace`, and the 32767 check on maxentries.

The second hot spot is WriteSwimTime. It formats with qb::Format and "%.2d" fields. I plan to build the "hh:mm:ss.hh" text by hand. The existing behaviour has edge cases I must keep. kNoSwimTime stays "NT". A negative time is clamped to 0 before formatting. An hours field of 100 or more takes as many digits as it needs, as "%.2d" does. Below 100 hours I write two digits, the tens from ms / 36000000 and the units from ms / 3600000 % 10. At 100 or more I fall back to std::to_string for the hours. Minutes, seconds and hundredths are each written as two digits.

I don't expect changes outside the writers. The event and meet builders get the same treatment for GetMaxEntries and GetFinaId, and the formatter change stays inside WriteSwimTime.

The tests should pin down the output. The existing write and round-trip tests should pass unchanged, since the builder changes don't alter any value. For the formatter I'll add cases around the hand-written paths: 35999990 gives "09:59:59.99", the last hundredth before ten hours. 123 * 3600000 + 62340 gives "123:01:02.34" for the wide hours field. -5 gives "00:00:00.00". These sit next to the existing 62340 and kNoSwimTime checks.